The fake SMTP server used in tests cannot be told how to answer authentication attempts. Its other replies can be scripted, so tests cannot cover login failures or unusual AUTH exchanges. Tests need to script the AUTH responses the way they already script rejected recipients, MAIL rejection and NOOP failure.

The ServidorSMTP test fixture turns its OpcionesServidorSMTP into command-line arguments for the Python peer launched through ProcesoPar. Today it forwards the rejected recipients, --rechazar-mail and --noop-falla, and nothing about authentication. So every login the client attempts gets whatever the script does by default, and no test can drive an auth failure or a multi-step exchange.

I'm adding a list field, respuestas_auth, to the options. Each entry is passed as its own --auth-respuesta argument, in the same pattern as rechazar_rcpt, which keeps the order the test wrote them in. I'm using a list instead of a single flag because an AUTH exchange can take several server replies, and a test may want to script each one. servidor_smtp.py still has to accept the repeated argument and send those replies back in order, and the options struct needs the new field. If the list is empty, no argument goes out and today's behaviour stays as it is. A test should check that a scripted rejection shows up as a failed send, and that the replies arrive in the order given.